The campaign values a save slot holds live today as seven separate globals: score, level, firepower, defence, difficulty, shield_unlocked and laser_unlocked. The current slot is one more global beside them. Anything that must take or put back the whole campaign has to list every one of these, and it misses any it forgets. The test helpers do this, and so does the pass snapshot for demo checkpoints. The campaign should be held as one value that can be copied, restored and compared as a whole. The slot tests should keep checking exactly what they check now.

Today the game state header declares the campaign as separate externs. The test helpers build their own seven-field struct named campaign_state from those globals. current_campaign gathers them one by one, and set_campaign scatters them back the same way. The struct's operator== compares field by field. The pass snapshot used for measured passes copies only score, so the other campaign values are not put back between passes. I want the game itself to hold the campaign as one record, campaign_record. It has the seven slot-record values in file order, then slot, and it lives in one global named campaign_state. That name now belongs to the global, so the test-side type has to go, and every test must use campaign_record instead.

In this slot test file the change is mostly mechanical. Each campaign_state literal and declaration becomes campaign_record. That covers the expectations after new games, the states table in the little-endian save test, the file_case member, the random-file model and the SAVED constant. The brace initialisers give seven values. The record has an eighth member, slot, so aggregate initialisation leaves it zero. The continuation lines of the model initialiser need one more space of indent to match the longer type name.

The equality rule matters most here. I could keep comparing the seven fields and ignore slot, but then the comparison would have to be updated by hand again whenever the record grows. I would rather compare the whole record with memcmp. That only holds if the struct has no padding, and game_state.h promises that, with a check that checkpoint.h probably enforces. A whole-record comparison brings in slot, so current_campaign must return the live record with slot cleared. That matches what the test literals leave in that field. set_campaign must copy the whole record but keep the current slot. Otherwise a test that sets slot = 5 and then calls set_campaign would silently move the game to slot 0. The printer should print slot too, so that a failure shows every field being compared.

The edge case I care about is the link test. It sets slot and then builds a state from SAVED with score = 100 * slot. The record's slot member shares the name slot with the global. So the global slot still has to exist under that name after the change, probably as a reference or macro onto campaign_state.slot. That needs a look in game_state.h. The tests that assign slot = 1 or slot = 5 rely on it as well. stored_campaign returns seven -1s for a bad size, so its slot is zero. That is fine as long as nothing compares it against a record with a nonzero slot.

Other code changes alongside this. The globals file replaces the separate definitions with one campaign_state initialised to level 1, slot 1, the same defaults as before. The duel per-player arrays fold into a duel_state. The pass snapshot stores and restores the whole campaign record instead of just score. The shop tests get the same type rename. Every game source that reads score or level probably needs to go through the record or through accessors, and I still have to check each one.

The tests themselves should pin down the same outcomes as before: saved bytes, resume level, and which slot files exist. They should also show that set_campaign never changes the current slot, and that comparing through current_campaign still treats the states as equal even though the live slot is nonzero.